The grayscale image type can only be constructed from a pixel buffer today; it offers no image operations. We need Gaussian smoothing, histogram equalization (over the whole image, over a chosen rectangle, and over fixed four- and sixteen-area splits), and Sobel-style edge detection (a magnitude image, a per-pixel magnitude/angle field, and edge maps by threshold or by direction) available on it. Benchmarks and the circle Hough tooling depend on these, so they should be callable as GrayImage's own methods.

Right now the header declares only the pixel data, the count and a constructor taking a source buffer with its width and height. Benchmarks call gradientImage, gradientField, edgesByGradient(30), edgesByDirection(30, 45), equalizeGlobal, equalizeArea, equalizeFourAreas and equalizeSixteenAreas on a const GrayImage. So the new methods are const. Outputs are PixelArray, except the gradient field, which returns a vector of GradientSample. That means including <vector> and imaging/GradientSample.h. The other exception is equalizeAreaInPlace, which writes into a caller-supplied buffer instead of allocating. I keep equalizeArea's histogram source as an explicit buffer of image size, so a caller can equalize one area after another into a shared working copy.

The contract needs stating in the comments because callers rely on it. An area covers columns x1 <= x < x2 and rows y1 <= y < y2. Its corners may come in either order and are clipped to the image, so a degenerate or outside rectangle must not read out of bounds. For edges, the 3 x 3 operator cannot reach the first row and a pixel or the last row and a pixel; those get magnitude 0 and angle 0. Tests should pin these border values, reversed and out-of-range corners, tiny images, and agreement of edgesByGradient with thresholding gradientImage.